Vehicle mods and other mods each keep their own copy of the same record-handling steps: opening a record by its number, checking that its folder is a plain folder named for that number, writing the record back while keeping any extra bytes past the record, and updating the screenshot count. The two copies already differ. The vehicle side rewrites its record without keeping trailing bytes. The two kinds also handle the screenshot count differently. Both kinds should be opened, checked and written the same way, so a fix to one is a fix to both.

Right now the other-mods code has its own ZapiszZOgonem, which appends whatever the old file held past kRozmiarInnegoModu. It also has its own Otworz returning TOtwartyMod. That function checks numer against kMaksInnychModow, reads with CzytajInnyMod, calls WymagajFolderuNumeru and then resolves the folder. OtworzModPoj repeats those same steps for vehicles with kMaksRekordow and CzytajRekordPoj. The two ZapisIlosci lambdas also differ. The other-mods one goes through ZmienInnyMod. The vehicle one calls ZapiszRekordPoj on a record it read earlier, which can overwrite a newer file.

I'll move the shared part into this header. ZapiszZOgonem will take raw bytes and a size, so each kind passes its own serialized bytes and record length. PlikNumeru will reject any number outside 1..999 with Blad. FolderNumeru will refuse a FolderModu that is not the record's own number. OtworzRekord will be a template over the record type and take a reader function pointer, so both TModPoj and the other-mods result come from one TOtwartyRekord<R>.

I'm not using a common base class or virtual reader. The two record structs are unrelated, and a template keeps each kind's own types with no runtime cost. Each caller then passes only its folder, the number and its reader. The fixed bound of 999 replaces both per-kind maxima, so I need to check that kMaksRekordow and kMaksInnychModow really are 999. The error text for a bad number should also stay close to what it was.

The vehicle record writer should probably go through ZapiszZOgonem too. Tests should cover numbers 0 and 1000 being rejected, and a FolderModu naming a different number being refused. They should also check that bytes past the record length survive an edit for both kinds, and that the screenshot count is written through a fresh read of the record.